The sources have drifted apart in layout. Some lines run far past a reasonable width, and brace initialisers are spaced differently from file to file. Long conditions and initialiser lists also wrap in different ways, and include order is uneven. We want the whole code base, including the format sniffer and the tests, laid out in one consistent automatic style. Future diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

In this file, `requireZip` stats the path, reads the head of the file and looks for the ZIP signatures. For an OLE compound file, it scans up to `oleScanLimit` bytes for the UTF-16 stream names that mark an encrypted package or a legacy Word document. The logic is fine. The trouble is layout: the signature test, the read loop condition and the encryption check each sit on one very long line, and `struct stat st {}` uses tighter brace spacing than the formatter's style. I will run the shared formatter over the project rather than hand-editing, because only a mechanical pass stays consistent with the other files. It wraps long expressions before the `||` operator, breaks long calls after the opening parenthesis, moves constructor initialisers onto their own line, pads braced lists and sorts includes. The limit is probably around 120 columns.

The one thing I have to watch is that no token changes. The `std::string("PK\x05\x06", 4)` literal with its explicit length and the OLE magic bytes must come through byte for byte, and so must the error kinds and messages. Reordering the test includes must not break anything that depends on include order, so that is worth a build check. No new test is needed. The existing bad-file tests (Empty, LegacyDoc, EncryptedPackage, TruncatedZip and the rest) should pass unchanged, which shows the reformat is behaviour-neutral.